The setdesk script editor variant carries its own copy of the volume list ("100%", then 1 to 255) and its own field-by-field copying of the script window settings to and from its context. The cvdesk variant probably repeats the same code. I want these defined once and shared, so the two programs cannot drift apart. Behaviour must stay the same, including setdesk not storing the info position.

Today Setdesk_Script_Editor_Variant::Volume_Items builds the list itself. Window_Settings reads seven context fields, from Script_Window_Height through Script_Info_Pos, into a Script_Window_Settings. Store_Window_Settings writes six of them back, leaves Script_Info_Pos alone, and then sets Scriptwindow_Restore. The cvdesk header also overrides Volume_Items, so its source most likely duplicates the list, and perhaps the mapping too; that still needs a look. The volume list has no program-specific content, so I make it a default virtual in Script_Editor_Variant and drop both overrides. The two contexts are different types that share the same field names, so I use small templates over the context rather than a common base struct that both contexts would have to adopt.

Setdesk deliberately does not keep the info position, so the store helper takes a flag for whether to write Info_Pos. Setdesk passes false, with a comment on why, and still sets Scriptwindow_Restore after the call. Tests should check that the volume list has 256 items, starting with "100%" and ending with "255". They should also check that a setdesk store round-trips the other six fields and leaves Script_Info_Pos unchanged.